The C++ test code is wrapped and laid out by hand, and it shows: some calls break near 100 columns, others run well past 120, trailing comments do not line up, short functions are written one way in one place and another way elsewhere, and include and using lists are in no fixed order. Every edit then brings style noise into review. I want the test sources, including the shared bridge fakes and harness, formatted uniformly by the project's formatter so the layout is predictable and reformatting never shows up as a change again. Behaviour must stay exactly the same.

The shared test header holds the fake window (`FakeWindow`), a fake `AppHandle`, `ManualClock`, `BridgeHarness` and `body_json`. Right now its layout is whatever each author typed. The `queries_fail` comment does not align with the one below it. The `make_unique<AppState>` call in `BridgeHarness` breaks inside its argument list instead of after the assignment. `ManualClock::now` is spread over three lines, while `body_json` sits on one. Other test files have the same problems, and some lines there exceed the width the rest of the code keeps to. None of this is a bug. It is the reason style changes keep leaking into unrelated work.

I would rather run the formatter over every affected file than tidy these spots by hand. A manual cleanup drifts again the next time someone edits, and it cannot be checked. Formatter output can be reproduced and kept stable. So I accept its results even where they look worse to me. The main case is the `act(...)` calls in the fake app handle, whose arguments get pushed onto a new line after `act(`. Adjusting those by hand would only be undone by the next run. The same applies to its other choices. Short member functions such as `ManualClock::now` fold onto one line, but the free function `body_json` is expanded. Long aggregate initializers in tests are split one element per line, and `using` declarations are sorted.

The edge to watch is include ordering. In a test file that includes `popup.hpp`, the formatter moves that header to the top as the file's main include. A reordering can expose a header that was relying on something included before it, so the build is the real check for that. Everything else is whitespace, line breaks and the order of declarations, so no names, strings or values change. In particular, the expected call strings like "set_position toast 1522 920" and the log line texts must come through unchanged.

No new test is needed, because behaviour does not change. What should hold is that the existing suites and the command-delivery stress program build and behave as before. A second formatter run over the same files should also produce no changes, which shows the output is stable. It would be worth a look whether a format check can run alongside the build, so that any drift is caught automatically.